If Tallix is killed while the register window is open, everything typed into the register since it opened is lost. Cell edits and clear marks only reach the ledger, and so the recovery journal, when the register closes. Recovery after a crash then offers nothing for that work, or offers less than was done. Each committed edit and each mark should be recoverable as soon as it is made. After a crash, accepting "Recover" should give the ledger that closing the register would have given, including anything undone, redone, deleted or restored in between.

Today the register keeps committed edits to itself until it closes. On close, the write-back hands every changed row to the ledger as one batch: one journal entry and one sync for all of them. Until that moment the recovery journal holds nothing from the register. A crash while the register is open therefore leaves no trace of the edits. The existing crash tests cover changes made outside the register, such as an Add or a delete, which are journalled before the window goes on.

The obvious fix the code suggests is to write each edit back to the ledger at once. That would undercut how the register works. Its undo, redo, lock toggling and delete-then-undo all act on rows held in the register, and the write-back applies the final result. I'd rather leave that flow alone and record the register's pending version of a record in the journal each time a cell is committed or a mark changes. The ledger in memory stays as it is until close, and the journal simply runs ahead of it. A benchmark case for one register edit going to the journal, next to the existing Append and WriteBack cases, shows what a sync per committed cell costs on a full-size ledger.

The hard part is that replaying the journal must land exactly where the write-back would. That holds through an undo that puts an amount back as stored, a lock toggled, undone and redone, and a deleted row that comes back with its edit. So whatever the register journals on undo and redo has to be the record as it now stands, not the change itself. A clear mark counts as its own change, so in the kill test the journal should report four changes: the description, the credit, the date and the mark. The register undo fixture then needs to switch the journal off in TearDown, so that one test's journalling does not reach the next.

I want two tests. The first is end to end. A forked child opens the register and, through the real widgets, types a description and a credit into Text1, sets a date with DTPicker1, and marks the row with Space. It then kills itself with SIGKILL, with an alarm so that a stuck child is reported rather than left hanging. The parent checks that the child died of SIGKILL and that PeekRecovery finds four changes. It then expects the exact prompt text, answers Recover, and checks the one record's description, amount and date, the Cleared mark, and that the ledger counts as modified.

The second test works at the register level. It snapshots the journal after a mixed run of edits, undo, redo, a lock toggle, a delete and its undo, then lets the write-back run and records slots one to five. It then restores the snapshot over a freshly loaded file and applies recovery. It checks that the number of applied changes equals the journal's count and that every slot matches what the write-back wrote.